Several world tests that play a new game by scripted input each carry their own copy of the same setup. Each one brings its own ScriptedInput, its own Game, its own SetUp/TearDown around SetUpPlaying/TearDownPlaying and its own step helper. The boss arena fixture is one of these. The copies drift apart over time, and every new world test has to repeat them. The wanted outcome is that the boss arena test uses the shared way of playing a game by scripted input. Its behaviour should stay the same.

BossArenaWorld derives from WorldFolderTest today. It builds its own ScriptedInput and a Game named "Quenholt" that is fed by that input. Its SetUp calls SetUpPlaying(game) and its TearDown calls TearDownPlaying(). Its Pass sets input->next and calls fixedStep.Pass(game) once. The crossbow and cemetery fixtures hold nearly the same members. A ScriptedWorldTest now sits next to WorldFolderTest and provides these members: the input, the game, SetUp and TearDown, Passes(count, keys), and a WaitUntil(done, limit) that passes with no key. I am moving BossArenaWorld onto that base. It takes the base's constructor with the folder name, and I drop the copied members and the ScriptedInput include, which the base header now brings in.

I keep Pass as a one-line wrapper over Passes(1, keys), so that the existing call sites do not change. I also keep this fixture's own WaitUntil. It has a default limit of 600, and it reads on through any dialogue it meets by pressing confirm. The base's version has neither. Its definition in the derived class hides the base overload, which is what I want here. Still, I need to check that no call in this file depends on reaching the base's version. The tests should keep passing as before. That is the check that the shared setup and teardown, and one fixed step per pass, behave exactly as the local copies did. That includes entering the level, the arena gates, the reward and the reload of the save.